When a user names a reserved unit's implicit "fort.<unit>" file as an input, for example the previous listing fort.17 opened on unit 16, the open is refused. Later, writing the message file for that unit silently truncates and overwrites the same file, and the user's data is lost. A file refused this way should never be overwritten under that name. If the user renames it away, a new message file should still be created normally.

Today `open` refuses the input with kSameFile when `clashing_unit` finds that another unit, here the reserved implicit unit, would write the file. Nothing records that refusal. Later, `file_for_write` opens the "fort.<unit>" name, and if the file exists and no open unit holds it, `clashing_unit` finds nothing. The file is then truncated to zero. The earlier refusal protected nothing. I will keep a vector of `FileId`s for inputs refused this way: not writing, the other unit not yet holding an open file, and not already recorded. `file_for_write` will check this vector after the existing clash check and fail with kSameFile and the message "Is a file that was named as an input". I key on the file's identity and not its path, so a rename moves the protection with the file. A new fort.17 then has a different id and is created as usual.

The header needs `<vector>`, the comment on `open` needs to describe the rule, and the source needs `<algorithm>` for `std::find`. The test should reserve 17, write fort.17, and expect `open(16, …)` to return kSameFile. Then write to unit 17 and check `close(17)`. Without a rename it should report kSameFile and the listing should be intact. After renaming the listing to model.lis, the close should succeed, model.lis should keep the listing, and fort.17 should hold the message.